The tests reach straight into the main window's list widget to count rows, delete rows, read paths and read statuses, as if the widget were the file list itself. Whenever the list's behaviour or storage changes, these tests break or check the wrong thing. Row facts such as count, path and status should be asked of the file list as a model. The raw widget should be used only where a test really means the view: selection, keys, headers and layout.

Today `MainWindow::FileList()` returns the `CheckListView` widget. The stay-awake test counts rows with `rowCount()` on it in the fixture that drops two files, after trying Remove All and Delete during a job, and after Remove All once the job ends. The other UI tests do the same, and they also use `DeleteAllItems`, `SetItemText` and a free helper, `RowSourcePath`. So the rows are known only through the widget. I want a file-list object that owns the rows and is reached through the window as `Files()`, with `RowCount`, `Path`, `Status`, `SetStatus`, `HasWarnedMark` and `RemoveAllRows`. The widget stays available as `ListControl()` for anything that is really about the view. I could have kept `FileList()` as the widget's name, but then the name would keep pointing at the wrong thing.

In this test that means the input-blocking check still does `selectAll()` and a Delete key click on `ListControl()`. That part is about what the view accepts during a job. The rows left afterwards are counted through `Files().RowCount()`. The file needs the FileList header included. The same renaming runs through the background-adding, main-window and layout tests. Header-image checks stay on the widget's `HeaderCtrl()`. The tests should still pin down the same things: no rows are lost while a job runs, and Remove All empties the list once the job ends.